The sources don't follow one line width. Some lines, like the log-file `open` call and the mail-path splitting loop in the window-test probe start-up, run past the project's column limit. The probe's header comment wraps at uneven points. Other files show the same thing: short functions spread over several lines, joined strings and packed tables laid out by hand. I want the code laid out the way the project's formatter lays it out, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

In the probe start-up, the header comment explains PARCELRY_PROBE_LOG, PARCELRY_PROBE_MAIL, PARCELRY_PROBE_EVAL_FD and PARCELRY_PROBE_CHOOSE. Its lines break at uneven places: one runs long and the next stops short. In `main`, two statements sit on one long line each. The first is the `if` that opens the PARCELRY_PROBE_LOG path into `log_fd`. The second is the `for` loop that cuts the PARCELRY_PROBE_MAIL text at each newline and pushes every piece before the last onto `paths`. Both run past the width the rest of the code keeps to. The cause is plain drift from hand layout, not a bug.

I'm running the formatter over the file rather than rewrapping by hand, so the result matches every other file and stays stable. The comment gets refilled to the full width without changing a word. The `if` and the `for` each keep their single-statement body, now on an indented line of its own. I'm not adding braces, because that would be a style change beyond what the formatter does. The one thing to check is that each body is still bound to the same `if` or `for`. The `paths.push_back(list)` after the loop has to stay outside it, so the last piece of the list is still pushed once. The `open` flags and the 0600 mode stay exactly as they are.

The same pass touches other files. Functions that fit on one line get joined. Adjacent string pieces and packed test-case tables go one entry per line. Trailing comments get aligned. Nothing should change in the compiled output. No new test is needed: the existing window tests and unit tests should pass unchanged. A formatting check over the tree is what pins this down, so it doesn't drift again.